A freshly created session leaves the destination load type empty, both per table and for N-to-N batches. On save an empty load type is written as Replace, so a brand-new session reads back as changed right after it is saved. New sessions should start with Replace and round-trip exactly as saved.

Today the LoadType fields in TDestTableOptions and TDestBatchDBOptions are default-constructed QStrings, so they start empty. The existing round-trip test expects an empty load type to load back as "Replace", so saving probably writes Replace for it. That mismatch means a new session saved straight away no longer compares equal after reading it back. The factory test works around this by forcing "Append" before saving. I want the in-memory default to match what is persisted: a new session replaces, just as a cleared structure does. The simplest fix is a default member initialiser of TLoadTypes::Replace on both classes. I prefer that to special-casing empty strings in IsSame or in saving, because it removes the empty state instead of papering over it.

Loading should still map an empty or older "0"/"1" value as it does now, and I leave that path alone. Tests should check that a fresh TTableDestOptions table and a fresh TDestBatchDBOptions both hold Replace. They should also check that a fresh table saved and loaded again IsSame the original. The factory test can then drop its "Append" workaround and save a new session directly, expecting IsChanged to be false.